Float-to-integer truncation is defined more than once. The display helpers header has TruncToInt, TruncToInt64 and SaturatingAdd, and the control code has its own TruncateControlValue, which takes a float and uses different limit constants. They all aim at the same rule: truncate toward zero, NaN becomes 0, and out-of-range values saturate. The project wants one shared definition that display modules and control evaluation both use, so the behaviour cannot drift apart and there is one place to test it.

Right now the display helpers header defines three inline functions. TruncToInt takes a long double and saturates at the int32 limits. TruncToInt64 takes a double and saturates at plus or minus 2^62. SaturatingAdd clamps an int64 sum back into int32. Separately, TruncateControlValue in the control code takes a float and compares against 2^31 as a float; the comment there notes that 2^31 is exact in float. The two int32 versions agree in intent but differ in argument type and limit constants. Callers include the pattern module's wave and warp code, the stamp rotation and vertex code, the cyclic module, and EvaluateControls.

My plan is to move these into a base header, base/truncate.h, which both layers include, instead of having control code include a display header. I'll give them uniform names, TruncateToInt and TruncateToInt64. SaturatingAdd keeps its name and probably moves too, since the stamp code still calls it. After that I rename every call site, drop TruncateControlValue and its declaration, and fix the control header comments that mention it. The new TruncateToInt has to accept float, double and long double arguments without narrowing first. A float near 2^31 and a long double such as 2147483647.5 must both saturate, not overflow. Tests should pin down NaN giving 0, values at and beyond both int32 bounds, the 2^62 limit of the 64-bit version, negative truncation toward zero, and SaturatingAdd at its extremes.